The archive command line can only write LHA archives. TAR is read-only, and 7Z cannot be driven through commands at all. Users want the same add, update, freshen, move and delete commands (a, u, f, m, d) for TAR and 7Z that LHA already has. They also want 7Z extraction with x (keep folders) and e (flatten), and -y to overwrite. For TAR and 7Z they want -r to recurse, -a1 to include hidden files, and -l0 to -l9 to choose the compression level. That would let scripts and the UI create and maintain .tar.* and .7z archives the same way as LHA ones.

Today `parse` treats the first non-switch word as a command only for ARJ, LHA and TAR. The write commands a, u, f, m and d are accepted only under `kind == KindLha`, as the last else-if before `ErrCommand`. TAR goes through its own branch: a command starting with x or - means extract, one starting with t means list, and so on. That branch comes before the write check, so a TAR command of "a" would never reach it. 7Z is not among the command-word kinds at all. The later loop that skips the command word repeats the same three-kind condition, so any kind I add must be added in both places.

I will name the two sets once. `commandWord` covers ARJ, LHA, TAR and 7z. `writes` covers LHA, TAR and 7z. The write-command check moves to the front of the chain and is guarded by `writes`, so TAR and 7z reach it before the TAR-specific prefix tests. LHA still gets the same mapping to `PackRequest::Update`, `Freshen`, `Move`, `Delete` and `Add`. I could have added a second copy of the block for TAR and another for 7z, but one block keyed on `writes` keeps the action mapping in one place. The skip condition in the word loop becomes `commandWord && k == i`. 7z extraction should then go through the existing x/e/l/v handling that ARJ and LHA share, so e clears `keepFolders`. That is probably right, but I should confirm the 7z path actually honours that flag.

One edge needs care. The write set matches whole words exactly, so TAR-style commands like "xvf" or "tf" still fall through to the prefix checks as before. A bare "f" or "a" on a TAR archive, however, now means freshen or add. That is the intended reading, but it changes the meaning of a one-letter TAR command, so I should check whether any existing caller sends one.

For switches, TAR and 7z get a shared case. It handles -y for overwrite, -r for recurse and -a1 for hidden files, plus the level. The level is accepted only as exactly three characters: "-l" followed by a digit, read with `digitValue`. Anything longer, such as "-l10", or "-l" alone is quietly ignored, like other unknown switches. `Parsed` gains `level` with -1 meaning "the tool's default", and `Command` copies it into `req.level`. LHA keeps its own case without a level, because its encoder has no such knob.

Beyond this file, `PackRequest` needs the `level` field. `Pack` needs a tar/7z path. I'm writing that with libarchive: 7zip format with a compression-level option, and pax tar with a filter chosen from the archive's name. It should clamp the level, skip it for an uncompressed tar, and spread 0..9 over zstd's wider range. It should also fail with a clear message when the name does not say which kind of tar archive to write. Reading 7z also needs the 7zip format enabled, and listing should report "7z" as the method. Move should delete the source files only after the archive is fully written, so that logic should be shared with LHA. The header comment also needs the new 7Z line and the writing syntax.

Tests should cover several cases. "a" on a .tar.gz with a base, names, -r and -l5 should parse as a write with Add, recurse on and level 5. "d" on a 7z should need no base folder. "x archive.7z dest/ -y" should extract with overwrite, and "e" should drop folders. "-l" and "-l12" should leave the level at -1. TAR "xvf" should still extract, and an unknown command should still give `ErrCommand`. LHA writing should behave exactly as before, and an LHA "-l5" should not set a level.